Views on this window layer can react only to Delete and only to key presses. Users want the numeric keypad plus and minus keys to work, for example to zoom, and views need to know when a held key is let go. Adding this would let press-and-hold behaviour end cleanly on release.

Today the window class exposes OnKeyDown as its only key hook, and VK_DELETE is the only virtual key constant the views use. The header comment says these are the codes the views react to. Keypad plus and minus have no constants, so the event translation probably drops them, and nothing tells a view that a key was released. I'll add VK_ADD and VK_SUBTRACT with the usual Windows values, 0x6B and 0x6D. I'll also add a virtual OnKeyUp with the same parameters as OnKeyDown and an empty default, so existing views keep compiling. I'll state in the comment that the window delivers no other keys, which makes the whitelist explicit.

The edge case is auto-repeat. A held key repeats key down but must give exactly one key up on release. So the widget glue probably has to drop repeated release events that Qt marks as auto-repeat. That glue, and the key mapping that turns Qt keypad keys into these codes, still needs a look and an update. A test should check that holding a keypad key produces several key-down calls and a single key-up, and that keys outside the list are not delivered.